Tests for the data store reach straight into its containers (pigeons, lofts, pairs, flights, breeders, clients, transactions, notes, flock treatments) as public members, reading and indexing them freely. That ties every test to the store's internal layout and leaves nothing to stop code outside the store from changing those containers behind the back of the write functions that keep the database files and memory in step. The store's data should be readable only through read-only access, and the tests should go through that access. Every existing check should keep passing with the same expectations.

Right now the store exposes its containers as plain public members. Tests reach into them directly, for example store_.pigeons.count(id), store_.lofts[0].pigeonCount, store_.pairs[0].young and store_.flights[0].entries. The describe helpers that render a whole store as comparable text do the same: they loop over s.pigeons, s.lofts, s.flockTreatments, s.transactions and s.notes. Since the members are public, any caller can also change them, and that is the weak spot. Write functions like WritePigeon, WriteLoft and MovePigeonToCategory take care to update memory only after the file write works. A test such as FailedBirdWritesLeaveMemoryAlone exists to check exactly that, yet nothing keeps other code from editing the maps directly and undoing the guarantee.

My plan is to make those containers private in CDataStore and give each one a const accessor named after the data it holds: Pigeons(), Lofts(), Pairs(), Flights(), Breeders(), Clients(), Transactions(), Notes() and FlockTreatments(). Each returns a const reference. Then every read in the tests keeps working with only the spelling changed. `.count`, `.at`, `.size`, `.empty` and range-for all work on a const map or vector, `operator[]` works on a const vector, and taking `const FlightRecord& f = store_.Flights()[0]` still binds to the stored element without a copy. I thought about letting the accessors return copies. That would be simpler to reason about, but the loaders tests keep a reference and then check many fields, and the import test copies LoftRecord values on purpose, so references are the better match. I also considered wrapper methods on the store, like a pigeon count or a loft at a given index. That would mean a long list of one-off methods and would still need rewriting whenever a test wants a new view, so plain const accessors are the smaller API.

One detail matters. FindLoftIndex already returns an index that tests pass to lofts.at(...). It has to keep meaning an index into the same vector that Lofts() returns, and the order must stay the same, because tests assume Lofts()[0] and Lofts()[1] are the away and home lofts. The accessor only exposes the storage; it does not reorder anything. The same holds for Flights()[0] after Reload and for the nested entries and young vectors.

Beyond these tests, everything else that reads the members directly needs a look: dialogs, views and printing code probably iterate over them too. Any place that writes to them outside the store's own methods will no longer compile once the members are private. Each such place has to become a store method or turn out to be a read it can do through the accessor. The compiler will find those places. Internal store code keeps using the private members. Reload and the loaders fill them as before.

For the tests, this file, the loaders tests, the V5 import test and the describe helpers all move to the accessors. None of their expected values change. The checks that carry the meaning are still the same ones. A failed insert or update leaves Pigeons() empty. A refused trigger during a move leaves the bird's id_hodowli and the loft pigeonCount unchanged. Deleting a loft empties Lofts(). Deleting a pair or flight empties Pairs() or Flights(). These now go through the read-only view, which is exactly the view other code gets.

No new test is strictly required. The compile error that any direct mutation now causes is the enforcement. The existing behaviour checks, run unchanged through the accessors, show that hiding the members kept memory and the database files in step.